Drawing code decides where its output goes by reading global mode flags in the shared drawing state: PrintOutput, MetafileOutput, DrawForm, PrinterCanvas and ChartMetafileCanvas. The target depends on whichever flags happen to be set, so a forgotten reset or a nested run sends drawing to the wrong place, or nowhere. Tests also have to poke at globals to steer a single line. Each drawing routine should instead draw on the surface its caller hands it, and tell screen from paper by that surface. The drawing state should keep only the mapping, scale and printer facts.

Today PrintRun stores the printer canvas pointer and sets PrintOutput while it lives, then clears both in its destructor. MetafileRun sets and clears MetafileOutput. CurrentTarget picks a Surface from those flags by precedence. DrawForm's canvas is the default, the printer canvas overrides it when printing with a printer present, and the metafile canvas overrides both. Every primitive that goes through CurrentTarget depends on that hidden state. SheetViewer has to swap DrawForm in and out just to draw its page frame, and it clears DrawForm in its destructor so the pointer does not dangle.

The root cause is that the target is implicit. I'll make it explicit: routines take a Surface&, and whether output is on paper becomes a property of the surface (its output medium), not a flag on DrawingState. PrintRun keeps its job of swapping in the printer mapping. It takes a Surface& page, binds it with UseDrawingState, and sets PixelsPerUnit, aspect scales, zoom, origin and FontScale as before, restoring them in the destructor. MetafileRun keeps only its PixelsPerUnit and FontScale swap. CurrentTarget disappears. So do the PrintOutput, MetafileOutput, DrawForm, chartCanvas, PrinterCanvas and ChartMetafileCanvas fields, and this file no longer needs the canvas_form include. I considered keeping the flags and just passing surfaces alongside them, but two sources of truth would drift.

One edge case: the old PrintRun accepted a null printer canvas. A reference now forces callers to have a page before starting a run, so call sites that passed null probably need a look. Another: the page frame is suppressed on paper. DrawPageFrame must check the surface's medium, and probably still checks PrinterPresent itself, since SheetViewer's wrapper now just forwards Canvas(). SheetViewer splits composing the selected sheet onto a given surface from showing it on screen. Anything that relied on DrawForm or chartCanvas, such as chart views and metafile recording, has to receive its surface from its caller.

Tests should pin down three things. MoveToScaled moves only the surface it is handed, and the other surface's position stays put. A circle drawn on a Paper-medium surface gives the 72-segment path. DrawPageFrame draws nothing on a paper surface, while still following the printer's orientation on a screen canvas.